The subsidy country codes (1 none, 2 Germany, 3 Netherlands, 4 Flanders, 5 Wallonia, 6 Poland, 7 Italy, 8 Estonia) appear only as a comment on the user-data field. The subsidy code and the tests each keep their own private copy of the list, and the energy cases are picked by name strings. All of these should rest on one shared set of names, so the copies cannot drift apart.

Today financial_aspects_country is a plain int32_t, and its meaning lives only in a trailing comment. The subsidy code keeps a private enum Scheme in an anonymous namespace with kNone through kEstonia. The subsidy tests declare their own anonymous enum that counts from kNone = 1. One test even writes the bare literal 1. Nothing ties these together. The finance projection tests also choose the case by strings like "chp" or "chp_heat", while the subsidy code already indexes Sub with kCaseCHPHeat and loops to kCaseCount. So the case indices need a shared home as well. I'll put both next to the user data in the header: an enum for the four cases with kCaseCount = 4, and a TBGXCountry enum with the same values 1 to 8. The stored numbers don't change, so saved projects and existing inputs keep their meaning.

I'll keep the field as int32_t rather than retyping it to the enum. activeScheme deliberately treats any code outside kCountryNone..kCountryEstonia as none, and a typed field would suggest out-of-range values can't occur. Afterwards the local enums in the subsidy code and its tests have to go and their uses move to the kCountry names. The finance arguments probably move from caseName to an energyCase index, which the projection code still needs checking for. The tests should pin down that an unknown code still behaves as none, and that each case's subsidy revenue stays as it is.